When the same project folder is opened in two copies of the program at once, both windows edit and save the same measurement file and can overwrite each other's work. The second window should still be able to open the project, but only to view it, never to write to it.

Right now OpenProject knows only a folder and its point codes. Everything that watches it assumes the project is editable. HeightsTab writes the measurement file on every row change, and it rewrites refreshed rows when restoring. ReportCommand generates a report for whatever project is open. The app is getting a per-project lock and an access hook, so the tab can open a folder for editing, read only, or not at all. Other parts of the program then need to ask whether the open project is read only. For example, the report command should refuse to run in that case.

The plainest place to keep that answer is next to the folder in OpenProject. It gets a read_only() accessor and a third argument to Set. I default the argument to false so the existing callers that clear or reset the project keep opening for editing. Set stores the flag before notifying observers, so observers see the new value along with the new folder. The failure path in LoadProject has to pass back the previous flag when it rebuilds an empty table. Otherwise a failed open would silently turn a read-only window into an editable one. A test should check that read_only() follows each Set and that it is false after a call without the argument.